Today the server setting can name only one PostgreSQL server, and the port is always 5432. We run a primary with standbys and want to list several servers, comma-separated, each optionally with its own port ("db1:5433", "[::1]:5433"). A socket folder such as "/run/postgresql" or a bare IPv6 address must still work as before. When several servers are listed, the application should connect to whichever one takes writes, so it keeps working after a failover. It should also be possible to send long reports and exports to an up-to-date standby, to take load off the primary.

At present connectionString quotes the whole server value into host= and always appends port=5432 sslmode=allow. A list like "db1,db2:5433" would reach libpq as one host string with one port, so any per-server port is lost. Nothing picks the primary, so after a failover the client may sit on a read-only standby and writes fail. The login fallback through withLogin when PGUSER and PGSERVICE are unset stays as it is.

I will split the value on commas and parse each entry into a host and a port. A bracketed form "[addr]:port" and "name:port" give an explicit port. For the second form the host must not start with a slash or a colon and may contain no further colon, so "::1" and socket folders keep the default port. Every entry gets a port, so libpq receives matching lists. For one server the port goes in unquoted, as it does now. For several servers the joined port list is quoted and I add target_session_attrs=read-write. If the value splits into nothing, for example an empty string, I fall back to the raw value and port 5432, which matches the old output. Keeping one list of hosts and one of ports is simpler than building a URI, and it fits the existing quoted() helper.

The read-write marker also serves as a signal elsewhere. The reading session probably checks for it before overriding with prefer-standby, and falls back to the primary when the standby lags too far. The test harness will need a way to point at a second cluster. Tests should pin down the output for "/run/postgresql", "db1", "db1:5433", "::1" and "[::1]:5433", and for a two-server list with the quoted port list and read-write, plus the empty-string case.